The leak checker has to pass over what fontconfig allocates while it loads, but nothing proves that the same thread's real leaks are still reported. If the exemption grows too wide, leaks after text layout go unnoticed. I want a test that lays out text and then leaks on purpose, and that expects the leak report at exit to name the leaking function. In builds without a leak checker it should skip.

The existing test in this suite checks only one direction. A child process lays out text under a long config folder, and the test expects no "LeakSanitizer" text in its output. That shows fontconfig's load is passed over. It does not show that the passing-over stops there. If the suppression or ignore scope spans the whole thread, or lasts past the load, real leaks would quietly vanish. I want a test for the other direction.

My plan is a death test. A fresh process lays out "Tavrin 123", then calls a noinline function that allocates sixteen blocks and drops every pointer. Its exit must then be non-zero, and its output must match "LeakSanitizer: detected memory leaks" followed later by the function name. I choose the "threadsafe" death test style because it re-executes the binary. The child then starts clean, and the thread that loads fontconfig is the one that leaks. Under the fork style, fontconfig might already be loaded in the parent, and the test would prove nothing. If rendering fails, the child exits 0, and the exit predicate then fails the test loudly instead of letting it pass. The blocks are written through a volatile pointer so the compiler keeps the allocations. The noinline attribute keeps the function's name in the stack trace. The test needs a way to know whether a leak checker is built in, which is why I include the allocation probe support header. When none is present, the test skips.